When a category template uses %%SUBDIR%% more than once, each of that category's ports gets its page made more than once in a single run. The side outputs that collect pages then repeat them. The sitemap lists the same URL several times, and the pages of ports at risk list, and probably count, the same port more than once. A sitemap with duplicate entries is untidy and misleads crawlers. A doubled port in the at-risk lists is simply wrong. Each page should appear in the sitemap exactly once, in the order it was first made. Each port should be listed and counted once.

Today the sitemap test runs with a plain category template and builds its expected XML once, inline. It covers six pages: the maintainer pages, the two port pages under misc (one with a space escaped as %20), the misc category page and the top page. Each entry carries the w3c_time of the file in out/. Nothing exercises a template that expands %%SUBDIR%% twice. Each expansion probably makes the port pages again and records them again, so whatever collects the sitemap entries and the at-risk entries sees duplicates.

The fix belongs where pages are recorded: a page or port already noted in this run is not added again. The first occurrence keeps its position, so the order stays the order in which pages were first made. I prefer that to deduplicating while writing the sitemap or the at-risk pages, because one record then serves both consumers. It also avoids re-sorting, which would change the order the test already pins. The header also suggests the page-expansion path is being consolidated, with expand_page and append_category_lines declared there, so that is probably where the guard should go. I still need to check the exact call sites.

For the test, the expected sitemap becomes a lambda and is recomputed after the rerun. Changing tpl/README.category rewrites the category page, and possibly others, so their modification times move. An expected string computed before that rerun would carry stale lastmod values. Recomputing also keeps the port pages' times honest if they get rewritten.

The sitemap test should pin that the doubled template still exits 0 and produces exactly the same entries, once each, in the same order. The at-risk test in the other file should pin three things: vulnerable.html and expiring.html stay byte-identical, the stderr from a verbose run matches the earlier one (so counts and messages are not doubled), and the status stays 0. An edge case is the port name with a space. Its URL must still be escaped once and appear once.